The fuzz harness sources do not follow one formatting style. Include groups are ordered differently from file to file, and long expressions and switch cases are wrapped by hand in different ways. The formatter's output is wanted across them, so that formatting noise stops showing up in reviews.

Today this harness puts "fuzz_support.h" in its own group ahead of the project headers. The libFuzzer header sits between the project headers and the standard ones. The formatter instead wants the quoted project includes in one alphabetised block, where "catalogue/type_ahead.h" sorts ahead of "fuzz_support.h". After that come the standard headers, and the angle-bracket fuzzer header goes last in a group of its own.

In scan, the letterOrDigit condition is broken after the second range check, with a hanging continuation. The formatter puts the whole condition on one line after the equals sign instead. The logic stays exactly the same: digits, lowercase and uppercase ranges, with the selection returned otherwise. The same rules have to be applied to the sibling harnesses. That means splitting single-line switch cases, rewrapping long calls and rebalancing the keys array. Reordering includes could expose a header that relies on something included before it, so each harness should still build and run its existing checks unchanged.